The editor opens its window at whatever width and height the settings hold. A zero or missing size gives a window too small to use, and a huge one runs past the desktop. At startup, a DNA source that is a folder or cannot be read properly looks the same as a missing one, so the user never learns why the grid is empty. Lines beyond the last entry field are dropped, so a later save loses them. The window should always open at a usable size, real load problems should be reported, and saves should keep the whole file.

Today open_main_window passes editor.window_width and editor.window_height straight to svc::open_window, so a zero or oversized setting goes through unchanged. I hold each extent between 1 and the desktop's size from svc::desktop_width(0) and svc::desktop_height(0), using std::clamp. If the desktop reports zero or less, I fall back to 16384 as the upper bound so the clamp still has a sane range. A lower bound of 1 is enough because the window is sizable and the user can enlarge it. I considered changing the settings themselves instead, but clamping at the point of use also covers values written by hand.

build_start_grid currently uses read_dna_source, which has three results. It treats a folder (file_size == -2) as missing and reads at most max_lines lines. Any other line is never read, so nothing downstream can preserve it. I switch to the shared read_dna_text, which fills a DnaText with lines, tail and encoding, the same reader load_dna_file moves to. Its DNA_NOT_A_FILE and DNA_TOO_LONG states deserve a REPORT_LOAD_FAILED naming the path, with the reason from dna_read_problem. After that report, any state other than DNA_READ still falls back to REPORT_NO_DNA_SOURCE and the failsafe grid, as before. An empty file now reaches that fallback through text.lines being empty rather than through a separate empty state, so its behaviour stays the same.

Once the grid is built, I call remember_dna_text so the kept tail and the UTF-8 flag are stored for save_dna_file. The start path and the menu load path then leave the editor in the same state. The include of <vector> goes, since the entries vector is no longer needed. <algorithm> and services/desktops.h come in.

Tests should cover the clamp at zero, negative, in-range and above-desktop values, and with a desktop size of zero. A folder or an over-long source should produce the load-failed report followed by the failsafe grid. A file with more lines than MAX_ENTRY_FIELD, opened at startup and then saved, should probably come back with its extra lines intact. I still need to check how read_dna_text fills the tail when max_lines is reached.